The perturbation analyses are picked with a bare integer `perType` (1, 2, 3), and the meaning of that number is worked out again in several places. One place maps it to a cycle function, another maps it to an output layout, and candidate reading branches on it too. Adding or changing an analysis means finding every one of those comparisons and keeping them in step. I want each analysis to be one named value that carries its own behaviour, so the cycle runner and the writer stop interpreting magic numbers.

Today `RunCycles` takes `int perType` and passes it through unchanged. The local `Write` helper hands it to `WriteCycle`, which maps 1 to `MOTIF_PROTEIN_CYCLE`, 2 to `MOTIF_TYPES_CYCLE` and anything else to `MOTIF_PAIR_CYCLE`. Each worker calls `RunCycle(perType, ...)`, which picks `TypeCycle` when the value equals 2 and `ForceCycle` otherwise. So the same integer is decoded twice, by different conditions, and `ReadCandidates` decodes it a third time. That is the real problem. Nothing ties those decisions together, and any value other than 1 or 2 quietly becomes the pair analysis.

I'm replacing the integer with a `const AnalysisKind&` that bundles the analysis's parts: `a.layout`, `a.cycle` and `a.candidates`. In this file the change is mechanical. `RunCycles` and `Write` take `a`, `Write` passes `a.layout` to `WriteCycle`, and both the single-threaded loop and the worker loop call `RunCycle(a, ...)`. The ordering, failure propagation and watch callbacks stay as they are.

I considered an enum instead. It would still need a switch at each use site, which only restates the current problem with nicer names. A struct of function and layout references keeps the dispatch in one definition.

This has knock-on changes. `ForceCycle` and `TypeCycle` have to leave the anonymous namespace and be declared in the header so the kind definitions can reference them. `WriteCycle` takes a `CycleLayout`. The `PertPair`/`PerTypes`/`PertMot2` entry points pass named constants. The tests that still take an integer will need a lookup, probably `AnalysisOf(perType)`, and whether that lookup handles unknown values needs a look. The tests should pin down that output for each analysis is unchanged and still written in candidate order, at every thread count.